Summing receipt amounts is slow. Every amount cell is turned into text and then parsed back into money, even when the row store already keeps that amount exactly as whole cents. I want the stored amount read straight as exact money, with the same result that parsing its text gives today.

Today `locate` decodes a real stored as a zigzag varint by dividing it by 100 into `value.real`. That means it holds whole cents, but the integer is thrown away. The caller in `addUp` then calls `rows.text(r, column).toStdString()` and `amounts::ParseAmount` for every total. That builds a QString and a std::string per cell only to recover a number the store already had exactly. Going through the double would risk rounding, so I keep the cents themselves. I add `inCents` and `cents` to `Value` and set them in that varint branch. A new `money(row, column)` then scales cents by `amounts::unitsPerYuan / 100`, since Money counts ten-thousandths of a yuan.

Values kept some other way, such as raw binary doubles, text or null, fall back to `ParseAmount` over `utf8`. That keeps their behaviour the same as now, including 0 for null or non-amount text. The header needs the money include. The test should check that `money` equals `ParseAmount` of the cell's text for a real and gives 0 for a plain text column.